The month calendar draws its day numbers, subtitles, weekday names and header titles at fixed point sizes, whatever the size of the grid. In a maximised desktop window the numbers look tiny in huge cells. In a cramped window the day and its subtitle can spill out of the selection circle. The cell text should grow with the cell, up to a limit, and always stay inside the circle.

Today paintEvent builds its title and subtitle fonts straight from appearance_.titleFontSize and subtitleFontSize. The header and weekday painters do the same with their own sizes. Those sizes were chosen for a phone's month grid, so nothing follows the actual row height or column width. I want one scale factor per layout, worked out in a pure geometry function from the row height, the cell width and the combined point height of the two stacked lines. It starts from the smaller of the row ratio and width ratio against a 44 by 52 design cell. It is clamped between a floor and a cap. Then it is capped again so the lines, with line spacing, fit inside the circle. The circle's diameter is the smaller of the cell width and five sixths of the row, minus a margin. Header and weekday text get their own band-fit scale. Weekday names also shrink further if the longest one is wider than a column.

The test should pin down four things:
- a phone-sized cell stays at about 1.0;
- a large desktop cell goes above 1.8;
- a very large cell never passes the cap of 2.2;
- tall-narrow, small and wide-flat cells always keep the scaled lines within the diameter.

That last check passes with the size ratio winning over the fit rule in those cells. The view also exposes the scale, so window-level tests can check it.